The index metadata editor still uses the platform's generic icons. Its header shows a stock file icon, and its read-error page shows the style's standard warning icon at a fixed 40 pixels. Both look out of place next to the symbol-based sheets. The header should show the "doc.text" symbol in the secondary colour. The error page should show a red warning triangle sized to the large-title text. A test should guard both.

Right now MetadataEditorView builds its header icon through SheetParts::icon with a standard file-icon fallback, rendered at 18×18. The error page's warning label draws QStyle::SP_MessageBoxWarning at 40×40. Neither is tied to our own symbol style or colour roles, so the result depends on the platform theme. The other info sheets already use Style::symbolIcon and Style::color, so I'll switch both spots over. The header uses "doc.text" tinted with the secondary colour from the widget's palette, still at 18 pixels. The error label uses "exclamationmark.triangle" in a fixed red, QColor(255, 59, 48). Its side is the line height of the largeTitle font rather than a hard-coded number, so it scales with the text style. That means pulling ColorStyle.h and Symbols.h into the view.

To let a test reach the two labels, I'll give them the object names "fileSymbol" and "errorSymbol". The test opens the editor on a path under a missing directory, "gone/index.md", so reading it fails and the error page should appear. It finds both labels and compares their pixmaps through the existing samePicture helper. The file symbol is checked at 18 against the secondary colour from the editor's palette. The error symbol is checked at the largeTitle font height, after waiting with QTRY_VERIFY for it to become visible.